When a finished-run stamp sits beside a pause file but the analysed tree is not in place, the run files are read as a completed run. Settling then throws the pause away. That happens, for example, with an old run's stamp left beside a later run's pause after a build that did not start clean. Such a state should not count as a completion, and a stamp should not be deleted just for disagreeing with the pause.

Right now `stampVouches` needs only two things: the stamp is whole, and it is newer than the pause file and its draft. It never checks that the tree is in place. So a stamp newer than a pause, with no tree, rolls forward as a completion cut short. `settle` deletes `stp` and `stpDraft` and the state reads Complete. In the other case, a stamp that does not vouch beside a pause or draft, `settle` deletes `prs` as an earlier run's. I plan to tighten `stampVouches`. With no pause file or draft standing, a whole stamp still vouches. Beside a pause, it vouches only when `tss` exists and the stamp is newest. A stamp that does not vouch simply stays. It is harmless, because the run's own completion overwrites it and a fresh run removes it. I prefer that to deleting it in `settle`. That leaves the last branch handling only the pause draft, checked against the tree in place as before. The header comments need rewording to match.

The tests should pin a stamp beside a pause with no tree. The state table should read it as conflict, paused and not analysed. The fresh-run fixture built on old run files should now read as Refused, not Complete.